The test message builders `LoginOk` and `BuyOk` assemble protocol frames from hand-written `$X...%X` literals. This is hard to read and easy to get wrong, for example by mismatching a delimiter. Wanted: these builders produce the same frames as before, written with the file's shared field-wrapping helper so each field is stated once and clearly.

Right now `LoginOk` concatenates literal fragments like "$A1%A$B" and "%B$0" around the alias, balance and seconds. `BuyOk` does the same around balance, faces and serial. Each field's key letter appears twice, once in the opening `$` marker and once in the closing `%` marker, and for the fields with variable values both are split across string literals. A typo in one of them would quietly produce a malformed frame that still looks plausible. The file already has a `Field(char, string)` helper, probably used by `Start` and the other builders. Using it here makes these two consistent with the rest and removes the duplicated key letters.

The output has to stay byte-for-byte the same. LoginOk keeps fields A="1", B, 0, 1="A01000001" and 5 in that order. BuyOk keeps the raw ticket prefix with no wrapping, then 0, B and C. I should check that `Field` produces exactly `$k` + value + `%k`. A test comparing the default `LoginOk()` and a sample `BuyOk` against the old literal strings would lock this in. Separately, an `<array>` include elsewhere appears to be unused and can go.